Today the shared archive base class decides how to decipher entry data by switching on the archive type. It holds a zip-cipher branch and an ARJ garble branch, and the ARJ key position is a member of that base. That branch uses the bare password, while the ARJ reader builds its key from the password and the header's modifier. So two versions of ARJ ungarbling exist and disagree. I want each format to own its cipher, with the base doing nothing. ARJ, zip and BH readers, and the zip and BH writers, must encipher and decipher exactly as before.

At present TUnArj keeps the entry key in FKey. BuildKey copies Password and adds the header's PasswordModifier to each byte. DecodeBlock XORs each byte with the key, cycling through ArjPasswordIndex, an int that lives in TZipCommon. It resets the index to 1 when it is out of range. Decode sets the index to 1 before each entry, and ExtractArchive and ExtractItem clear FKey. TZipCommon::DecodeBlock also has its own ARJ branch that uses Password without the modifier, plus a zip branch. EncryptAndWrite and DecryptAndWrite test ZipCipherArcTypes or the archive type before calling Crypt. The base therefore knows every format's cipher, and one of its two ARJ paths is probably wrong.

I want to move the ARJ key and its running position into a small ARJ-owned object. It needs four operations: set the key from the password and modifier, apply it to a buffer, restart the position, and clear the key. TUnArj::DecodeBlock then only passes Buffer and Count through to that object. BuildKey, FKey and the base's ArjPasswordIndex all go away. I could keep the ArcType switch in the base and just fix the modifier there, but then the base would still hold one branch per format. Instead, TZipCommon::DecodeBlock becomes an empty virtual, and a new virtual EncodeBlock is added for writing. TUnZip and TUnBh override DecodeBlock with DecryptZipBuffer, and TZip and TBlakHole override EncodeBlock with EncryptZipBuffer. EncryptAndWrite and DecryptAndWrite then call these virtuals with no type checks. DecryptAndWrite used to name atJarExe as well, so I still need to check which class reads that type.

The edge cases are these. With an empty key, Apply must leave the data untouched, as the old FKey.empty() guard did. Count at or below zero does nothing. The key position must carry on across successive blocks of one entry and restart at the start of each entry's Decode. On every password retry in ExtractItem, the key is set again from the new answer. It is cleared after the attempts and at the start and end of ExtractArchive.

Tests should decode a garbled ARJ entry whose header has a nonzero modifier. They should split the data across several reads to show the position continues, and check that a following entry restarts from the first key byte. Unencrypted ARJ entries must come out unchanged. Encrypted zip and BH archives should still round-trip through writing and reading.